The runner tracks an early stop of the run in scattered pieces: a signal number in the summary and a separate cause for tests that never started. "Stopped" also means two things: a test process paused by job control, and the whole run ending early. I want one record of why the run stopped, and clearer names. Reporters should keep printing the same output.

Today the schedule keeps a private `stopped_` flag and a `stop_cause_` of type `NotRunCause`, while `RunSummary` carries `stopped_by_signal` as an int. The human reporter decides whether to print "the run was stopped by a signal" by checking that int against zero. `test_stopped` is the hook for a test process paused by job control, which is easy to confuse with the run itself stopping. I'll put a single stop value in the summary. The schedule merges each new stop into it with `overridden_by`, so a signal arriving after the failure limit, or the reverse, is resolved in one place. Reporters read the reason from there. `test_stopped` becomes `test_paused`, and its message text stays the same.

In this reporter, the signal line will key off `summary.stop.ends_tests()`. I still need to confirm that this is true for a signal stop and probably false for a failure-limit stop alone, because the limit already has its own line. `ReporterList`, the JSON reporter and the schedule all change together. The JSON output keeps its `stopped_by_signal` key, fed from the stop's signal. Tests should pin down three things: the human summary prints the signal sentence only after a signal, the max-fail-only case does not print it, and the paused message wording is unchanged.